A kept table stores every row as a run of whole Value objects in one flat array, so wide tables full of text take a lot of memory. Tables should be kept column by column, with text held compactly. Queries must return the same rows, and a table that fails part way through reading must not leave a half-read row behind.

Today KeptTable holds `width` and one flat `std::vector<Value> cells`. rowCount divides the cell count by the width, and row(r) hands out a span of `width` Values. So every text cell is its own Value. Database::execute collects raw `const Value *` row pointers, and matches takes a span. I want the table held as a ColumnStore built from the TableDef, with text columns in buffers and the other columns as values. rowCount then just asks the store. I am dropping the row span, because there is no longer a contiguous row to point at. Callers move to row indexes: keep() takes an index, the result list becomes `std::uint32_t`, and matches and ordering read through the store.

There are edge cases. If a decode throws mid-row, the store has to drop the unfinished row so the columns stay aligned. appendRows also has to turn a text buffer overflow into a JetError. Tests should check value(r,c), isNull and text against the written rows, including empty text versus null, and should check that a dropped half row leaves the later rows lined up.